The comments inside HoodType, WhatIfHere and UpdateWorth1 are numbered like a procedure, "Step 1." through "Step 7.". The numbers add nothing. They go stale whenever a block is added, moved or merged, and they make the comments read like references to some outside specification. Elsewhere in the project the same habit has been dropped, and some bare step markers have been replaced with real sentences. This file should match: each comment should simply say what its block does, with no numbering. Behaviour must not change at all.

The three functions in this file are laid out in numbered stages. HoodType checks whether the point is occupied and counts the ring of eight neighbours by content. It then works out a class and walks the ring once with a ShapeState carried round to get the local shape score. After that it applies the first correction that matches, charges for crowded orthogonals and sets the bits 16 and 32 in cls for nearby stones. WhatIfHere gathers the distinct neighbouring chains, works out enemy liberties and captures, joins the own chains and then counts liberties. When the result is not safe and liberties <= 4, it counts them exactly. UpdateWorth1 sets the move type, rejects points that cannot be chosen, scores shape, applies vetoes and penalises short liberties. Each stage is headed "Step N." followed by a short description.

The numbering is the only thing wrong. The descriptive text after each number already explains its block. The numbers only say order, and the code order says that already. If a correction or penalty is ever slotted in, every later comment would need renumbering, and the chance of that being missed is high. Matching comments in other files are losing their numbers too, so this file should follow for consistency.

I considered renumbering into finer sub-steps or moving the descriptions into function-level doc comments, but both are more churn for no gain. Stripping the "Step N." prefix and keeping the existing wording is the smallest edit. Every comment here already has a meaningful sentence after its number. So, unlike the bare markers elsewhere that need new text written, nothing here needs rewording. I keep the sentences exactly, including "the first that matches" on the corrections block. That phrase documents the else-if chain, where only one correction applies.

There are no real edge cases, since only comments change. I still need to make sure I touch only comment text. The conditions near the comments must stay as they are: the veto on cls == 9 with enemyliberties > 2, or liberties < 2 with stones > 3; the movetype check against 3 and 5; and the hood values 10 and 11. Any slip there would silently change move choice. I also check that no other comment in the project refers to these blocks by step number, and probably none does. If one does, it needs to switch to describing the block instead.

Nothing else has to change in this file. The other files doing the same cleanup are separate edits. Some of them need new descriptive wording where the old comment was a bare number, but that work lies outside these three functions.

For testing, no behaviour test can tell the difference, which is the point. What matters is that the build stays identical in behaviour. Any existing tests of HoodType scores, WhatIfHere liberty and gain outputs, and UpdateWorth1 worth and hood values should pass unchanged. A quick search confirming no "Step" comment is left in the file is enough to show the cleanup is complete.